Writing and reading the user-number lists of the authorization records converts each number one at a time, although each array entry holds nothing but the number itself. When a rule's group lists are written, every entry of the freshly taken array is cleared once by the list writer and then partly cleared again by the group's own copy routine. That repeats work on large authorization sets and makes the state of each entry hard to reason about. The number lists should be copied as a whole, and each new group entry should be written completely in a single pass.

Today `TCMMestreAutorizacoesUsuarios::CopiarPara` clears the destination from `QtdUsuarios` to the end with `JQMemSet`. It then calls `tolv::EscreveValores` with a lambda that stores each `unsigned short` into `NumeroUsuario` one at a time. `CopiarDe` mirrors this through `tolv::LeValores`, with a lambda that pulls the number out of each entry. In `TCMMestreAutorizacoes::EscreveAninhados` the group array is filled through `EscreveValores` with a lambda that calls `u.CopiarPara(&e)`. As its comment says, each entry is zeroed first, and then the group writes bytes 6 to 15 of it. So every entry is cleared twice, and the per-number lambdas do a field store where a block copy would do.

`tagREG_CM_NUMERO_USUARIOPS` is just the number, so the whole list can move in one `memcpy` each way. I'll add by-bytes variants of the value writer and reader next to the existing ones. Their `static_assert`s require equal sizes and a trivially copyable value. I'll also put a `static_assert` on `offsetof(..., NumeroUsuario) == 0` in the class itself, so a later layout change stops the build rather than corrupting data. The writer must keep the existing contract. An empty list leaves count 0 and a null pointer. `ChecaContagem` refuses a count the 16-bit field can't hold before anything is allocated. The reader should take only `ElementosLegiveis(count, ptr)` entries and, like `LeValores`'s `Add` loop, append to the list.

For the nested groups, I could keep calling `CopiarPara(&e)`, but that overload is deliberately partial: it leaves the bytes before `QtdUsuarios` untouched because it may be writing into a caller's record. A fresh array entry has no such bytes to keep. So I'll add a second overload tagged with `tolv::ParaEscrita` that `memset`s the whole entry and then writes the numbers. The header notes that bytes 0 to 5 end up zero. I'll declare `TipoEscrita` so the generic `EscreveLista` can pick that overload. Both overloads share a private `EscreveNumeros`. Whether `EscreveLista` really skips its own clearing when a `TipoEscrita` is present still needs a look in the list helpers, since that is what removes the double clear.

Tests should do a round trip of a group's numbers through write and read, including an empty list (count 0, null pointer) and a list one past the count limit (refused, nothing allocated). They should also cover a rule with several groups, checking that each entry's bytes 0 to 5 are zero and its count and numbers match, and a read whose count exceeds the readable entries.